If the active report folder is replaced by a link to somewhere else after a launch has looked at it, creating the new run's folder follows the link and writes into the foreign location. Run folders should only ever be created inside the real report tree, never through a swapped-in link.

The existing test already covers the prepared folder: if it is swapped for a link, packaging refuses to write through it and lands the result in a real folder. The active folder has the same exposure. setupNewPathForExecutionIdentifier probably checks the active path once, when the launch starts, and later creates the run subfolder by path name. If activePath has been renamed away and a symlink to an outside directory put in its place in between, the new "RUN" folder ends up in that outside directory. The fix should check the active folder again at the moment the run folder is made. When it is a link, the folder should be replaced or recreated as a real directory rather than followed, which mirrors what is done for the prepared folder.

Another approach would be to re-resolve paths up front. That still leaves the same window open, so the check has to sit right at creation time. The test should extend the existing case. It renames activePath to a "-moved" sibling, links the elsewhere directory in its place, and calls setupNewPathForExecutionIdentifier with "RUN". It should then pin three things. The call returns a non-empty path. The elsewhere directory stays empty. The activePathContents are exactly activePath + "/RUN".